The SIP engine class leaves almost everything public and writable: the window and message number, the receive thread, the composer, the state, the password, and the send and receive buffers. An owner or subclass can change the engine's state behind its back, although the application only needs to read a few of these, for status and the message trace. The datagram hand-off also passes data through extra fields shared between threads. The engine's internals should be private, with read-only access to what callers need. The hand-off message itself should carry the received header block and body.

Today the class declares Window, MessageNumber, Thread, CreatedTick, ServerAddress, ServerAddressText, Composer, State, Pending, the account strings including Password, ReceiveBuffer, OutgoingBuffer, HeaderBlock, ResponseCode, SDPOffer, RemoteSDP and IsRegistered as public data. NewRequest, WriteRequest, SendResponse, StatusCode and Authenticate are protected. The receive thread frames a datagram into threadBuffer_ and threadHeaderBlock_. It then posts message 1025 with first parameter kHandOffReceived (1), and Dispatch moves those fields into the ones the main thread reads. The header also declares the engine's own error numbers (3, 5, 6, 7).

The problem is that nothing stops the owner from assigning State or clearing the buffers mid-dialog, and the password sits in the open. The application's needs are narrow: the status logic reads state and registration, and the trace reads the outgoing message and the received header block and body. The two thread-side fields exist only to shuttle text from one thread to the other. If the message carries the header block and body, the thread writes no member at all, and the first parameter carries no meaning. That lets me drop kHandOffReceived. threadCallID_ stays, set before the thread starts and read only by it, and its comment should say so.

I make every field private, with a trailing underscore, and mark window_, message_ and createdTick_ const since they never change after construction. Reads go through const accessors: State, IsRegistered, DisplayName, UserID, Domain, HeaderBlock, Body, Outgoing, RemoteSDP, and CallID, which asks the composer for the dialog Call-ID. Password gets no accessor. I could have made the fields protected for TSIPClient, but it only turns the virtual operations into events, so private with accessors is enough. I also rename OutgoingBuffer to sendBuffer_, and the ReceiveBuffer comment now says it holds the body of the last message.

The request helpers move into the private section with Reported and ReceiveOne. While there I split ActOnResponse into FinalAnswer, for the 200 to the outstanding request in a state that awaited one, and Challenged. That lets the source trade its AwaitsFinalAnswer state switch for a simple IsChallenge test on the 401 or 407 code. createdTick_ is now declared after the two ports, so the constructor's initializer list must follow that order to avoid reorder warnings.

Other code moves with this. The constructor and Register switch to the new member names. Register's failure on an unresolved domain uses net::kErrorNoAddress in place of kErrorNoSocketOrAddress. The error constants leave this header, so I still need to check where the engine's numbers 3, 5, 6 and 7 are defined now; the StatusCode comment still says "error 5". The application's send and receive traces must use the accessors. Dispatch and ReceiveOne must pack and unpack the strings through the window message, which needs a look at whether platform::WindowMessage can carry them. The STUN client gets the same treatment, with private members and a local server address.

A test should feed a framed datagram through the hand-off and check that HeaderBlock and Body hold its parts after Dispatch. It should check that a datagram with a foreign Call-ID raises nothing. State and IsRegistered should follow a REGISTER/200 exchange and a 401 challenge. CallID should match the Call-ID header in what Outgoing shows during OnSend, and RemoteSDP should equal the body of the 200 that answers an INVITE.